The fuzzer keeps one server alive across inputs, but nothing checks whether what that server holds keeps growing. Leaked sessions, stray child objects or an ever-growing command log could slowly exhaust a long run unnoticed. Long runs should report that state at intervals, so growth becomes visible.

Right now LLVMFuzzerTestOneInput sets up the harness for each input's mode, plays the events and calls harness->finish(), then returns. The Harness and QCoreApplication are created once in setUp() and torn down in an atexit handler, so state carries over between inputs. Per-input checks catch broken invariants, but a leak only shows as slow growth over many inputs, and no per-input check can see that. I'm giving Harness a serverState() that summarises the session count, the number of the server's child objects and the command log size in KB. A separate pacing object receives that summary after each input.

I pass a lambda instead of a precomputed string. That way the pacing object can decide when it is worth building the summary, since counting children and checking the file size on every input would be wasteful. The pacing object must be created after the harness and deleted before it in the atexit handler, because it calls back into harness. A test should check that the callback is invoked only at the chosen intervals and that the reported figures stay flat across many inputs.